Dialogs that show numbers in line edits currently round them to six significant digits, for example 3.14159265 becomes "3.14159" and 1234567.891 becomes "1.23457e+06". Clicking OK without editing then sends back a different number than the one given. Each field should show the value with every digit it has, so that an untouched dialog returns exactly the values it was filled with.

Today the scale dialog's setValues and the limits dialog's setValues put the value into the line edit with six significant digits. The tests pin that down: 3.14159265 shows as "3.14159", and 1234567.891 as "1.23457e+06". Worse, when the user clicks OK without touching the fields, the accepted vector carries 1234570 instead of 1234567.891. The text was never wrong as a label. It is wrong because it is parsed back as the result. The same rounding turns up in the input value, caxis, horizon editing, preferences, vertical parameters and statistics dialogs, so the fix probably belongs in one shared number-to-text helper rather than in each dialog.

I want the shortest text that reads back to the same double, so that 1234567 stays "1234567" and plain values like "2" and "-50" stay short. Raising the precision to some fixed count would pad values such as 0.5 or print noise digits, so I am not doing that. In the limits test I'll expect "1234567.891" in inputXmax, and the emitted vector to hold 1234567.891 untouched. In the scale test I'll expect "3.14159265". The statistics table gets a special case for single-precision cell values. There, 2.4f should print as "2.4" rather than as its long double form. That rule needs checking wherever float-origin values are shown.